The board keeps its history in its own bounded files next to the process, so history cannot live in a real database, cannot be shared or kept for a chosen number of days, and cannot be reached from other tools. I want the board's history in a database, given as an SQLite or Postgres URL, with a number of days to keep. An existing `--history FILE` setup must keep working: its older files are read in once. An upgraded board must still resume the same broker session, so that results the broker held while the board was down are not lost.

Today `RunBoardWatch` passes `options.history` to `BoardService` as `historyPath`. The service keeps a bounded in-memory history backed by segment files. `BoardSessionId` derives the broker session id from the host name plus the absolute history path, hashed by `RecordKeySet::KeyOf`. Only a board started with `--history` gets a persistent session. The startup line reports `HistorySize()` results "from" the history file.

The service side is moving to a store URL: `config.db`, `config.importFrom` and `config.keepMs`. `RecordKeySet` is probably going away with the old bounded history, so this file can no longer lean on its `KeyOf`. The session id is the one thing that must not drift. If it changes, an upgraded board opens a fresh broker session and loses whatever the broker queued for it. So I'll put a private FNV-1a-with-final-mix hash here, meant to be the same function, including mapping zero to one. For `--history FILE` I'll keep hashing the original history path rather than the new `FILE.db` URL, so those ids come out unchanged. I should still confirm the copied hash against `RecordKeySet::KeyOf` before that file goes.

`--history FILE` becomes the SQLite database `FILE.db`, with `FILE` as the import source, so existing deployments upgrade in place. A database URL (`options.db`) is used as given. The exception is an SQLite URL with a relative target: I'll turn that target into an absolute path. The stored URL then means the same database whatever the working directory, and the session id derived from it stays stable too.

`BoardSessionId` must not run `std::filesystem::absolute` on a URL, since that would glue the working directory in front of `sqlite:` or `postgres...`. A prefix check at position zero leaves such strings alone. Keep days become milliseconds, computed in 64-bit from the start with `24LL` so large day counts do not overflow. A board given neither option still gets an empty session id and a throwaway database inside the service, so the startup message must not claim any history. `HistorySize()` now seems to return an optional. I'll only query it when history or a database was asked for, and report the count "in" whatever `Shown()` names, since that is no longer necessarily a file. The session id is computed before `config` is moved into `Open`, because it reads `config.db`.

Tests should pin these down:
- `BoardSessionId` for a fixed host and `--history` path gives the same string the old code gave, which is the upgrade promise.
- A `sqlite:` or `postgres` argument passes through unresolved.
- A relative SQLite URL and its absolute form yield the same session id.
- The startup line reports the kept count only when a history or database is configured.